In the grid of the settings window for amortised items, a user who is checking a row cannot see the balances that row's own item holds on its value account without leaving the window. We want a key press on a row to show those balances (opening balance, debit and credit for the month and the year to date, and the closing balance) for the working year and month. A row with no value account should show nothing. Also, in the two header rows, a caption that spans a pair of columns should read as one phrase, not as two separate pieces.

Today `GridKey` handles F5, which opens the account or item picker, as well as Return/Enter and character input. No key shows balances, so the only way to check what an item has accrued on its value account is to leave this dialog. The header is built by `LayoutDtytGrid`, which fills rows 0 and 1 with `setRowTexts` and then sets column widths. It never sets text alignment. As a result, a caption meant to read across two neighbouring columns, such as the value account's shown text next to its name, or year next to month, appears as two fragments drifting apart.

The project already has a shared balance popup, `TfrmDspYE`, obtained through `DspYEForm()` and fed through the `DspYE*` globals: database name, year, month, account code and name, auxiliary id and name, and the two attributes. I will reuse it rather than build another balance view, so the figures and layout match the rest of the application. I will bind it to F6 next to the existing F5 branch in `GridKey`. The test presses F6 inside a cell editor, so I need to confirm that editor keys reach `GridKey`, as they already do for F5. The inputs come from the row itself. `DtytValueCode` gives the account, `DtytId` and `DtytName` give the auxiliary item, `DtytValueSx` and `DtytItemSx` give the attributes, and `m_dbName`, `m_jzYear` and `m_jzMonth` give the context.

There are some edge cases. If the trimmed value code is empty, the method returns without opening anything. The grid stores the account's display text in `DtytValueShown`, probably as code followed by name. I strip the code prefix only when the text actually starts with it, and otherwise pass an empty name rather than a misleading one. Whether quantity columns appear is left to the popup, driven by the attributes.

The popup is a global singleton, probably held by a guarded pointer, since the test expects `frmDspYE` to be null once the window closes. If I leave it alive, it would outlive this dialog and keep stale state. So `FormClose` will delete it after `CloseQuery`. This needs the popup's header included here, and a declaration added to the class header.

For the captions I will walk both header rows. In row 0, the left member of each pair is right-aligned and the right member is left-aligned, so the two halves meet in the middle. The left members are value shown, year, monthly, debit shown and credit shown. The right members are name, month, total, debit item shown and credit item shown. All other header cells are centred, and every cell is vertically centred. I check each cell for a null item before setting its alignment.

The test should pin down several behaviours. F6 on a row without a value account shows no popup. F6 on a filled row opens the popup modally with the expected period, account, auxiliary item, opening, monthly and cumulative debit and credit, and closing balance labels, and shows amounts only for that row. Closing the window must leave `frmDspYE` null.